Storage page operations (clean up caches, free synced files, open Disks, open Backups) start without any check against the machine. They should be refused up front with a clear reason when there is no cache to reclaim, the sync storage service isn't running, or the tool isn't installed.

Other families such as Bluetooth and audio each have a check function that visits the operation variant and asks a live-state struct about the machine. Storage has none, so the runner lists it among the pages it does not check, and an impossible request is only discovered after it starts. I'll add a storage check in the same shape: a std::visit over the four variants, each calling one `require` on its own predicate with its own refusal message. The state is a set of std::function predicates rather than plain bools. That way each cheap probe (cache folder non-empty, sync socket present, tool installed) runs only for the variant that needs it, and an unused predicate can stay empty.

The runner needs a storage_state option, and the live implementation has to probe the real machine. Test support needs a default state where everything is present, so existing runner tests still pass. The table tests should pin the cache, sync-service and Backups refusal messages and each ok path, including a state with only cache_to_clean set. A runner test should also confirm that a bare machine produces all four refusals while still selecting the Storage section.